The harmonic acquisition window's "Copy" and "Export..." have no text to produce that includes each order's magnitude. Users want the harmonic figures with their magnitudes, copied as TAB/LF text for pasting and exported as comma-separated CR LF text for spreadsheets, so the raw magnitudes travel with the percentages.

Today FiguresReport builds a header and 31 rows, TAB-separated with LF, from a HarmonicFigures. Nothing produces the figures together with the magnitude column, and nothing offers a choice of separator or line ending. The new "Harmonic" window, attached from Program::ShowPanel through AttachHarmonic, needs both forms: TAB and LF for "Copy", comma and CR LF for "Export...". Rather than write two near-identical builders, I make one function that takes the separator character and the line end string.

Each row is the order h from 1 to HighestOrder. It holds the magnitude f.M[At(h)], formatted with ShortestSingle, followed by the already formatted OrdText, PhaseText, ThdFText and ThdRText. The header is K, Magnitude, ORD%, Degree, THD-F%, THD-R%. The line end goes after every row, including the last. A test should pin down the exact header, the row count, the separator and line end in both modes, and that the magnitude text matches ShortestSingle. I should also check whether any preformatted text can contain a comma, which would break the exported columns.